The delay-accuracy benchmark cannot show the problem we actually care about. On a loaded machine, a pause now and then ends a whole time slice late, which is milliseconds. That happens too rarely to reach the 90th percentile, so it never appears in the report.

The comparison with std::this_thread::sleep_for is also unfair. All of Delay's calls run first and then all of sleep_for's, so the two can meet quite different load.

I want the report to show the tail beyond p90 and to compare the two fairly, under the same conditions. The 100 ms case should take enough samples to give a tail worth reading. Only then can we judge whether changes to the timer's sleeping actually help under load.

Today, `Measure` takes a pause callable and a call count and runs every call of one kind back to back. `Run` calls it twice per case: once for `timer.Delay` and once for `sleep_for`. For each run it sorts the overshoots and reports four things: the share that ended early, the median, the 90th percentile, and CPU time over wall time. The last column is the ratio of Delay's p90 to sleep_for's. The cases are 0.1 ms × 2000, 1 ms × 500, 10 ms × 100 and 100 ms × 20.

That setup has two weaknesses for what I am now looking at. The timer work under way aims at rare events. On a busy machine, a thread that spins or wakes from a long sleep occasionally waits out another thread's slice. To do something about that, the timer asks for short slices and breaks the tail of the sleep into short steps. Such a delay lands in maybe one call in a hundred, so p90 hides it. I need a p99 column, and the comparison column should be the p99 ratio, because that is the number the work is meant to move.

The second weakness is ordering. When Delay's block runs and then sleep_for's block runs, load that shifts during the run, such as busy threads settling or other work on the host, lands on one side only. Interleaving call by call puts each Delay next to a sleep_for, so both see the same moments of the machine. The order within each pair stays fixed, with Delay first. That could still bias things slightly, but far less than whole blocks would.

To make that possible, I am turning `Measure` from a loop into a small accumulator, `Samples`. Its `Take` times one call, keeping the CPU and wall accounting and the early check it has now. Its `Result` sorts and picks the median, p90 and p99 by index: n/2, n·9/10 and n·99/100. The early share now divides by the sample count instead of a passed-in `calls`. Every `Take` adds exactly one sample, so the two are equal. `Result` sorts in place, so it should be called once per `Samples`. Each case creates a fresh pair, which keeps that true. `Stats` gains `p99Us`.

A p99 taken from 20 calls is only the maximum. So I am raising the counts to 1000 at 1 ms, 300 at 10 ms and 50 at 100 ms, and leaving 2000 at 0.1 ms. At 50 calls the p99 index still lands on the largest sample, so the 100 ms row's tail is really a maximum. I accept that to keep the run time bearable: 50 calls each of Delay and sleep_for at 100 ms is about ten seconds per mode. The header and row formats widen to fit the extra column. `anyEarly` still comes only from Delay's early share, so the exit status keeps meaning "Delay never returns early".

There is no unit test for this benchmark; it is a tool that gets read. Two things should hold when I run it. Delay's early column stays at zero in both quiet and loaded modes. The p99 ratio is the figure to compare across timer changes. The timer's own unit test already pins down how much of a pause is slept rather than spun. This benchmark only reports behaviour on the real clock, so nothing else in the project needs to change for it.